Linked line portals don't work yet. Every level ends up with a single portal group and zero offsets. Position translation just adds the step. Heights never follow the planes on either side. Portals that Line_SetPortal lines set up are never turned into groups, offsets or a portal blockmap.

Maps that use linked portals need real groups with correct offsets between them. Teleport and interactive portals should carry positions, angles and heights properly. Polyobject-borne portals should keep their turn current. Players should be able to inspect the group offsets with the "dumplinktable" console command.

Right now this header treats linked portals as a placeholder. FDisplacementTable holds a plain DVector2 per entry with a `size` and a `Create(count)`. Its comment admits that every level has one group until linked portals are built. P_GetOffsetPosition is documented as the plain sum. P_TranslatePortalZ is documented as leaving heights alone. FLinePortal records only its origin and destination lines, a type, two flag bits, a displacement, a turn and a thinglist for sprite drawing. There is nothing that spawns a portal from a line special. There is nothing that settles a portal once all of them exist, nothing that divides sectors into groups, and nothing that chains offsets between groups that don't touch directly.

I want the header to describe the finished system. FLinePortal gains `mKindFlags`, which is what the kind grants; `mFlags` is derived from it. This matters because an interactive portal is only interactive while its partner points back, so the effective flags must be recomputable whenever P_ChangePortal retargets a line. It also gains a height alignment (none, floors, ceilings). P_TranslatePortalZ has to read the planes when it is called, not cache them, because floors move. I'm shrinking type and flags to `uint8_t` and giving the enums readable names. I'm also adding sound, interactive and polyobject bits. The polyobject bit tells callers that RefreshPortalRotation must run before the turn is trusted. I'm renaming the thinglist to `mActorLinks`, since it now tracks actors whose boxes touch the line, not just sprites to draw.

For the displacement table I'm storing an FGroupOffset instead of a bare vector. When groups link only through other groups, offsets are filled in over several chaining passes. Recording whether an entry is resolved and which pass produced it makes "dumplinktable" output meaningful, and it lets the builder see conflicts. Group 0 is the groupless rest of the map. OffsetBetween returns zero for the same group and for any group outside the table, and an unsigned compare covers negatives. ShiftGroup exists because a polyobject carrying linked portals moves a whole group. FPortalBits is a small bitset for collecting groups. Its set and get ignore out-of-range groups rather than writing past the end.

There are edge cases. A portal whose destination ID matches no line keeps `mDestination` null, and every translate call must then leave its inputs untouched. A map without linked portals must keep one group and keep its reject table. With real groups, though, reject is no longer valid and should be dropped. P_CollectConnectedGroups shares its working sets across calls, so I'm documenting that it is not re-entrant. P_ClipLineToPortal's last two arguments stay only for the renderer's calls and no longer change anything, and the comment has to say so.

The rename touches every user of PORTT_ and PORTF_ and of `lineportal_thinglist`. That includes the aim code and its tests, which also need a helper that builds a shifting portal instead of writing `mDisplacement` directly. Anything still calling `getOffset`, `Create` or `size` on Displacements needs a look. The save code should write the first seven FLinePortal fields and rebuild the turn and actor links on load. The linkedPortals list and P_CreateLinkedPortals need definitions alongside P_FinalizePortals.

Tests should pin down several things. A level with no linked portals keeps dimension 1, group 0 everywhere, its reject table and an empty portal blockmap. Two linked areas become groups 1 and 2 with opposite offsets, taken directly from the portal (pass 0). Each group's entry to itself is zero with pass 1, the rest of the map stays group 0, reject is freed, and linkedPortals has two entries. A finished non-turning linked pair's displacement is the destination's second vertex minus the origin's first. Angles come out normalized through the binary angle. Z follows the aligned floor or ceiling as it is at call time.